The help for the packing-list command's --semicolon option says only that it separates fields with semicolons "for spreadsheets that want them". That is not the whole story: the option is meant to give a CSV for Portuguese-language spreadsheets, with decimal commas as well as semicolons. The help should say so, so users can tell when to use it.

addPackingList registers --semicolon with a description that mentions only the field separator and a vague audience. Figures across the program are moving from always using a decimal point to the separators of the language in use. For a CSV the two choices go together. A spreadsheet in Portuguese wants decimal commas, and those clash with comma-separated fields, so semicolons come with them. I keep one flag covering both rather than adding a separate option for decimal commas, because a comma decimal with a comma field separator would never make sense. I name Portuguese as the audience because that is the language the new number handling is written for.

The new text is longer, so I wrap the add_flag call. The usage string and the footer stay as they are. Whether the packing-list writer really emits decimal commas when the flag is set still needs a check, so the help does not promise something the output does not deliver. A test should run the command with --semicolon and pin down both the semicolon separators and a value like 74,6 in the CSV, and it should also check the help text.